Several registry test files each define their own private helper that runs an operation, catches a RegistryError and returns its message, or "(no failure)" otherwise. The copies have different names and can drift apart. The tests should share one helper so that failure messages are checked the same way everywhere.

Right now this test file has its own `expectFailure`, which runs a callable and returns the `RegistryError` message, or "(no failure)" if nothing was thrown. The registry-operations tests have an identical copy. The registry-file tests have the same body again under the name `failureOf`. So three files carry the same logic. If one copy changes, for example to report a different sentinel or to catch a wider exception type, the tests would quietly disagree about what a failure looks like.

I plan to move the helper into a shared support header, "support/registry_failure.h", as `test::registryFailureOf`. Each file then includes that header, drops its local copy and calls the shared helper. The only use here is the deep-path `createKey` check, which should still expect "Failed to create key " followed by the path. The shared helper must keep the same contract as the copies it replaces: it catches only `RegistryError` and returns "(no failure)" when nothing is thrown. That keeps every existing expectation unchanged. The build probably needs a look so the support directory is on the test include path.